Every new roll starts by clearing the results list, and that frees the memory the previous roll's draws used. The new roll then asks for fresh memory for what can be millions of rows, and the comment on the new list operation notes that fresh pages cost a fault each. Repeated large rolls therefore pay that cost again every time. A new roll should build into the memory the last roll held when no one else still reads it. Rows another holder is still reading must never be overwritten.

Both roll entry points, rollPlanned and startRolling, begin under trap code 100 by calling results.removeAll(). Under trap 118 they then construct a fresh core::DrawRows and call reserveRows on it. DrawRows::clear releases its memory on purpose, because a roll may have held millions of rows. So each roll drops a large buffer and allocates a new one of about the same size, and touching the new pages is where the time goes.

My plan is to have the results list empty itself and hand back the old index storage, and to have the new batch adopt that storage before reserveRows runs. The handoff has to respect sharing. If another holder still has the indices, which the list code says is the roll history, the list keeps them set aside and returns the ones it set aside the roll before, if those are free by now. reuseIndices has to refuse storage when the batch already has rows or when the index width differs. A roll with 300 sides probably indexes wider than one with 6, so that case just allocates fresh. Reusing only after a clean clear is simpler than reusing in place inside the list, and it keeps trap 100 and trap 118 as they are. If trap 100 fails, spare stays empty and nothing changes.

Tests should check that the third roll lands at the same address as an earlier one when no one reads the rows, or when a reader holds on for only one roll. They should check that a reader holding rows across two later rolls still sees its texts unchanged, and that wider indices reuse the second roll's memory rather than the first's.